When the CSV log cannot be opened, callers get only a message and cannot tell a refusal that will never clear from one that may. A directory, device or pipe at the path, or a file with other columns, will not change. A missing folder, a refused permission, or a full or failing disk may come right later. Callers need to know which case they hit so they can retry or give up. Also, an existing file that has bytes but cannot be read is wrongly reported as having other columns.

Today `CsvLog::Open` returns either the log or a string, and `AppendFile::Open` returns an optional string built from `ErrorText(errno)` or "not a regular file". All the errno information is flattened into text, so a caller cannot decide whether to retry. There is a subtler fault too. For a non-empty file, the header check reads the first line through `FirstLine`. If that read fails, the header cannot match either expected form. The user is told the file "has other columns than flowbus writes" and to give another file, when the real trouble is a read error.

I will carry the judgement in an `OpenRefusal` holding the message and a `lasting` flag, and decide the flag where the errno is known. A `PathIsWrong` switch marks EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV as lasting. Everything else, including a missing folder or a permission error, stays transient. A non-regular file found after fstat is lasting. In `CsvLog`, a new `TryOpen` carries the refusal through. Header-write or directory-sync failures are not lasting, and the created file is still removed. A column mismatch is lasting. Before reading the header, I check that reading one byte at offset 0 yields something, and I return a non-lasting "cannot read" refusal if it does not. I keep `Open` as a thin wrapper that returns only `why`, so existing callers keep working with the same messages. Whichever caller will act on `lasting` still needs a look.

Tests should drive the fake `FileCalls` through each errno class and check the flag. They should cover a readable file with foreign columns (lasting), an unreadable non-empty file (the read message, not lasting), a failed header write (not lasting, file removed), and that `Open` still yields the plain strings.